The library window lists every style in a folder, but the only way to get a style's music out as MIDI is the separate quarv-midi tool, run by hand. I want to pick some rows in the library window, or none to mean every row the filter shows, choose a folder, and have the music written below it the same way quarv-midi lays it out. At the end a message should say how many MIDI files were written, how many styles had no known music, and how many problems there were. It should only be offered once the library has been read.

Today the library window has a filter, a table over the scan's model, and an Export List button that writes the shown rows as text. Nothing in it reaches the styles' music. The scan already knows each row's file and record, so the natural place for the work is the scan. I will probably give it an exportMusic over source rows and a target folder that reports back through a signal carrying written, notKnown and problems counts. The window only gathers rows and shows the result. I map the filter's rows to source rows so that only what the filter shows is exported. The selection is honoured when there is one, otherwise every shown row goes. The folder chooser opens in the library folder, and nothing runs if the choice is cancelled. The button stays disabled until showProgress finds the scan finished, because rows still coming in would make "every row" ambiguous.

The counts need plural forms, so each part goes through tr with %Ln. The message shows a warning icon only when problems are above zero. A separate benchmark mode for --export-midi is worth adding so I can watch how long the window goes without answering while exporting. That suggests the export should not block the event loop. The fuzz seeds should also cover the music reader on uncompressed groove chunks.

The test should build a PA file with two records from grooveStyleChunk, one in 6/8 and one in 4/4, plus an i-series file whose music is not known. It selects row 1 (Rock), exports, and then clears the selection and exports everything to a second folder. It checks the exact dialog sequence: the chooser in lib, then "7 MIDI files written, 0 styles without known music, 0 problems.", then the chooser again, then "14 MIDI files written, 1 style without known music, 0 problems." That pins down the selection and all-rows paths and the singular wording. Listing out/GROOVE.STY/02 Rock pins down the quarv-midi layout and file names, from EN1-CV1.MID to V2-CV2.MID.